In the HTML mail editor, clicking a picture selects it and enables the delete-image button. Often, though, nothing on screen shows that the picture is selected, especially for a picture placed at the side of its paragraph. Users should see which picture the delete button will remove.

Today THtmlEdit tracks whether an image is selected in selectionMoved. It compares ImageSelected() with imageShown_ and emits imageSelected or the opposite signal when that changes. It never draws anything itself, so it relies on QTextEdit's own selection highlight. That highlight does not mark a picture that floats at the side of its paragraph. The header comment for the new override says so. I already have ImageRect(position), which gives the picture's rect in viewport coordinates, and SelectedImage(), which gives the selected image's cursor.

I plan to override paintEvent. It lets the base class paint first, then strokes a 1px Highlight-colored frame around the rect, offset by one pixel so it sits just outside the picture. The frame is skipped when there is no selected image or the rect is empty. A frame drawn over the existing highlight is simpler than changing selection formats, and it also works for floating pictures. Repainting is the tricky part. The viewport has to be updated when the selection state flips, or a stale frame stays on screen. So selectionMoved calls viewport()->update() after the early return for an unchanged state. The test should grab the viewport after clicking the picture and check that the pixel just left of it and the one just below it carry the Highlight color.